The serve command only exposes readings over its own HTTP interface and history, so anyone running an MQTT broker or Home Assistant has to poll it and glue the data in by hand. We want serve to be able to publish every completed sweep of each port to a broker, under a configurable topic prefix. Each message should carry the time, module, firmware and every channel's value, text, unit and range. Optionally it should announce each channel as a Home Assistant sensor, so readings show up on a dashboard without hand-written configuration.

This file already turns port state into JSON for the HTTP side. valueJson, timeJson, rangeLabel and dump are there, and the CSV history reuses the command line's rows. What is missing is the pure formatting that an MQTT publisher needs. That is a topic level for a port, a payload for one sweep, and the Home Assistant discovery configs. I keep these as free functions next to parseRangeBody so they can be tested without a broker. The connection itself and the option checks live elsewhere.

A port name can contain characters that break topics, most likely on Linux with /dev/ttyUSB0. topicLevel replaces '/', '+', '#', a blank and NUL with '_', and turns an empty name into "_", so there is never an empty level. Home Assistant is stricter and accepts only [a-zA-Z0-9_-] in node and object ids. So the node id gets a second pass that maps everything else to '_'. That is why a station "st.1" becomes tessaro_st_1_COM1, while the state topic keeps the prefix as given (tessaro/st.1/COM1/values). Routing both through one sanitiser would either mangle the user's prefix or produce ids Home Assistant rejects.

For the values message I walk lastTexts, not channels. A sweep can report more texts than the channel ranges that are known. Those channels still go out, with an empty unit and a null range rather than being dropped. A text that doesn't parse gets a null value but keeps its text, so a garbled reading stays visible. Discovery walks channels, because each sensor needs a range to have a unit, and unit_of_measurement is left out when the unit is empty. Each sensor reads its value through a value_template that indexes channels, which relies on the channel index matching the array position in the values message. Availability points at PREFIX/<port>/status with online and offline. The publisher still has to send exactly those payloads, retained, which I need to check when wiring it up. The header declarations follow alongside, and cctype comes in for isalnum.

Tests should pin the sanitising of topicLevel. For the values payload they should cover the exact fields of a good channel and the null value for a garbled one. For discovery they should cover one config per channel, the config topic, the sanitised unique_id, the state and availability topics, the template and the unit.